In the questionnaire window, a subject who double-clicks "Да" or "Нет" answers two items. The first click answers the current item and the window moves to the next one. The second click then lands on the new item before the subject has seen it. Each answer should come from a deliberate click on an item that is already on screen. Otherwise the scoring is corrupted.

TForm2 connects SpeedButton1 and SpeedButton2 straight to SpeedButton1Click and SpeedButton2Click through toolkit::guarded. Nothing connects the time of a click to the moment the current item appeared. When showCurrentItem puts the next "Vopros" text into DBMemo1, the buttons accept input at once, so the trailing click of a double-click is counted as a real answer. I will not disable the buttons and re-enable them on a timer inside the form. That spreads timing state across the form, and a shared guard is easier to reuse. Instead I will create one early-click guard per form, have it watch both buttons, and call its contentShown() whenever new content becomes visible: in showCurrentItem before the memo text is set, and in showEvent, including spontaneous shows, because a re-shown window is also new content. The guard is probably a member constructed with the form, so it exists before either of those paths runs.

The header needs a forward declaration of the guard and the member. The test fixture has to control time. I will route the guard through an injectable click clock, set it in SetUp and clear it in TearDown, and have answer() advance the clock by 1000 before each click so that normal test answers still count. A test should pin down two things: a click made right after an item is shown does not answer it, and a click made after a gap does.